When the operator logs out or shuts the machine down while the main window is open, the application closes as if the operator had chosen to close it. It may ask questions nobody is there to answer, and it does not save what a system shutdown is meant to save. Ending the desktop session should close without asking and keep that work. Separately, Save Story and Save Story As currently act even when there is no story line, and should instead tell the operator there is none.

Right now closeEvent always calls app_.CloseQuery(false), so every close is handled as an operator close, including one that the session manager starts at logout. Qt reports session end through QGuiApplication::commitDataRequest. I'll connect that signal to a new CloseForSystemShutdown method. It sets a system_shutdown_ member, calls close(), then clears the flag, and closeEvent passes the flag to CloseQuery. A flag is better than a second copy of the close path because the window teardown stays in one place. Clearing the flag right after close() matters: if the close is refused, a later ordinary close must not run as a shutdown. Refused closes already go through RestoreAfterRefusedClose, which now also has to re-enable the tool panels and the window.

In the same header I'm declaring StoryForCommand, which returns an optional store::e_object*. It lets Save Story and Save Story As tell the operator when there is no story line instead of handing the raw current line to the save functions. SaveAllStories(bool remote) is declared too. A test should check that a commitDataRequest leads to CloseQuery(true), that a plain close still leads to CloseQuery(false), and that the flag is false again after a refused shutdown close.